Deleting a file goes by the whole path twice: once to check what the item is, and again to remove it. Symbolic links on the way are followed, including a link another user has planted in a shared folder such as /tmp, so the folder checked may not be the folder changed. Paths whose folder names are not UTF-8 (Latin-1, say) are also turned into text and may not reach the right file. Deletion should treat links on the way the same way saving and opening now do, and it should handle path bytes exactly.

Today Do_Torv_DeletePDF completes the path with fullPathText and turns it into a string with UTF8String. It asks notAFile, which calls lstat on the whole path, whether the item is a regular file or a link. It then calls unlink on the same whole path. Both calls resolve every folder component from scratch. A link in the middle of the path is followed each time, and nothing ties the folder lstat looked at to the folder unlink changes. Saving and opening now go through a shared component-by-component walk that refuses another user's link in a shared, sticky folder. Deletion is the odd one out.

I plan to use the same walker here: quill::safepaths::walk with LastLink::kKeep. The last component should be examined and removed itself, and never followed. That keeps the promise in the comment that a symbolic link is removed, not what it points to. The walk gives me a folder descriptor and the final name. I change notAFile to take that descriptor and name and use fstatat with AT_SYMLINK_NOFOLLOW. The removal becomes unlinkat on the same descriptor, with flag 0. Without AT_REMOVEDIR it still never removes a folder, even one swapped in after the check. That needs fcntl.h for the AT_ constants. The other way would be to realpath the folder and keep using path calls, but that repeats the same gap between check and act. It would also ignore the link rule the shared walker already applies.

The outcomes of the walk need care. If refusedLink is set, I report kDeleteFailed with refusedLinkText, as openFile does. If the walk fails with ENOENT or ENOTDIR, the item is simply not there. I leave exists false so the existing not-found path below reports it as before. Any other walk error, such as EACCES on a folder on the way, becomes a "could not be removed" message built from strerror. notAFile only runs when the walk succeeded.

For bytes, I switch to fileSystemRepresentation. fullPathText now returns the path via pathString, so a non-UTF-8 folder name survives the round trip. I still need to check how Walk owns its folder descriptor. It probably closes it itself, and that should hold on every early return.

Tests should pin down several cases. A path through another user's link in a world-writable sticky folder is refused with the link text, and the target stays untouched. A link as the last component is removed while its target survives. A folder, a pipe and a device are each refused with their own messages. A missing file, and a path with a file used as a folder, both get the not-found report. A file inside a folder whose name is Latin-1 bytes is deleted. A folder swapped in for the file after the check is not removed.